Path evaluation is slower than it needs to be on a hot path. Every MP_eval, MP_eval_extrapolate and MP_eval_derivative call scans the track names twice: once for the requested track and again for "t". The B-spline inverse solve also re-evaluates the basis matrix on every step. I want the same results at lower per-call cost.

Today mp_eval_checked_column looks up the requested track with MP_get_track_index. Then each evaluator calls MP_get_track_index(path, "t") again, so the names get walked twice per evaluation. I'll have the checked-column helper walk the names once and return the "t" column through an out-parameter. The loop stops as soon as both columns are found. It compares first characters before calling strcmp. A null track must leave both results at -1, and the existing error messages for a null path or missing track must still print. All three evaluator callers switch to the new signature and drop their own lookup.

The solvers pass lambdas into bisect_newton. mp_solve_cubic and mp_solve_bezier already build double coefficients. mp_solve_bspline instead calls mp_bspline and mp_bspline_deriv on every step, which goes through the basis matrix each time. I'll declare a helper that folds the stored float basis into double cubic coefficients. Then all three solvers can share one solver taking a, b, c and d. That is simpler than keeping a templated callback for one odd case.

The shared solver keeps the structure: four bisection steps on [0, 1], then four Newton steps. The bisection is rewritten without a branch. Newton also stops early once a step lands on the same value. Summing in double may shift B-spline roots slightly, so tests should check solved values against the old results within a tolerance. They should also cover paths with and without a "t" track, and a null track name.